Two layout bugs need fixing. First, percentage heights inside a flex item are resolved against the item's flexed height even when that height is not definite in the CSS sense. This happens, for example, with column flex containers of automatic height and with row items that are not stretched. Children then get percentage sizes, gaps and bases that browsers would treat as auto.

Second, a measured leaf whose min- or max-width clamps its measured width keeps the height it measured at the unclamped width. Text that wraps differently at the clamped width then ends up with the wrong height.

Today `block` and `grid` take the base for their children's percentage heights straight from `in.known.height`, or from the box's own resolved height, minus padding and border. Flex does the same through `inner_h`. A known height tells me the node's used size, but it does not tell me whether that size is definite for percentage resolution. A column container of auto height knows each item's height after flexing, yet descendants must not resolve percentages against it. So I need a separate signal on `Input`: a height-indefinite bit that callers set and that percentage resolution honours. A single helper can then compute the percentage base from `known.height` unless that bit is set, fall back to the style height when not `content_only`, and subtract vertical padding and border.

I'll route block's `basis` height, grid's `inner_h`, and flex's gap, basis, and `flex_basis` resolution through that helper. Flex should set the bit on the item inputs it builds. In a column, it is set when the container's percentage height is absent. In a row, it is set for items that aren't stretched, since only stretched items count as definite in the cross axis. The bit also has to survive the content-width query that `compute_uncached` builds from `in`. In `normalized`, I clear it when there is no known height so cache keys don't split on a meaningless flag. Because `Input` uses defaulted equality, the flag takes part in cache matching. `satisfies` probably needs a look to confirm it compares the flag sensibly.

For the leaf case, after measuring I clamp the width with `lo_w`/`hi_w`, keeping it at least `pbw`. If that changes the border-box width and height is not fixed, I re-measure with the clamped inner width as known and definite available width, and take only the height. Tests should cover a column flex container of auto height with a 50% height grandchild, which should resolve as auto. They should also cover a definite-height column, where the percentage should still resolve. Finally, a wrapping measured leaf with a max-width should get the height measured at the clamped width.